When a window is restored from stored settings that place it past the right or bottom edge of the work area, or make it larger than the work area, only the window's inside is pulled back on screen. The title bar and borders can still hang off the screen edge. The whole frame, borders included, should land inside the work area, with its right and bottom edges meeting the area's edges. Otherwise users get a window whose edge they cannot reach. The restore tests should check this on whatever frame the platform draws.

The restore tests in restoreClamps feed stored X, Y, W and H values into a fresh Form1. They then compare QRect(w->pos(), w->size()) and windowBounds() against an expected rectangle. For the row that starts beyond the right and bottom edges, the expectation is area.x() + area.width() - 600 and area.y() + area.height() - 400. For the oversized row it is the work area itself. Those numbers place the window's inside flush with the edge. pos() is the frame's top-left and size() is the inside, so a window with real decorations overshoots the right and bottom edges by its left-plus-right and top-plus-bottom frame margins. The current expectation pins down the bug.

The cause is that clamping subtracts only the client size from the work area and ignores the frame margins. The restore code needs to take the frame into account: shrink the allowed size by the margins, then place the frame so its far edges meet the area's. That fix belongs in the window code. Here I change what the test demands so it holds on any platform.

Frame margins differ between window managers and may be zero under an offscreen platform, so I can't write fixed numbers into the data rows. I add a boolean atEdges column. For the two edge rows, bounds holds only the stored size: 600 by 400, and 100000 by 100000. Once the window is up, the test reads w->windowHandle()->frameMargins() and bounds the stored size to area.size().shrunkBy(frame). It then places the origin at the area's right and bottom less that inside size and both margins. This needs QWindow included. Every other row gets false and keeps its literal rectangle, because those cases never touch the right or bottom edge. I don't want their expectations to depend on the frame.

Beyond the exact comparison, I also check that area.contains(w->frameGeometry()). This states the user-facing promise directly: nothing of the frame lies outside the work area. It still catches a regression even if the expected arithmetic and the implementation drift the same way. The existing QVERIFY that the window is not maximized still runs first. That matters for the oversized row, because a window manager might decide to maximize a window that fills the screen. There is separate work so the layout settles after a manager maximizes the window shortly after it shows. If frame margins only become known once the window is mapped, the restore code probably has to clamp again at that point, and I need to look at when the margins are first valid.

The edge cases are these. For a window larger than the area, the inside must be reduced by the margins and not just capped at the area size, or the frame still spills over. With zero margins the new formula reduces to the old expectation, so the test stays meaningful on headless runs without failing spuriously. The negative-position row clamps at the top-left, and the tiny-window row keeps its position. There the frame origin is what pos() reports, so their expected rectangles stay as they are.

The test should pin down four things: the frame lies inside the work area, pos() and windowBounds() agree on the frame origin and inside size, the stored oversized size shrinks by exactly the margins, and the non-edge rows and the folder-pane and column clamps behave as before.